The giro note exchange code finds its tables by looking up fixed alias names ("GIRO", "GIRO_RL", "KirimGr", "KrGr_rl") in the global workspace. It only works if the caller happened to open them under exactly those names. A missing or differently named table shows up late, deep inside a save, instead of where the table was opened. Searching a number also leaves the register and its split on a different order or record than the caller had. The wanted outcome is that callers hand over the tables they opened, and that reading notes leaves those tables where the caller had them.

Today `open_plain` only reports whether `open_exchange` succeeded. `clear_files`, `collect_note`, `save_notes`, `store_notes`, `import_notes` and `delete_note_rows` then each fetch their tables with `data::ws().area(...)` by a hard-coded alias. `run_import` and `RT5` open the register through `books::open_giro`, `run_import` also opens the split through `books::open_giro_rl`, and they throw away which area they got. So the link between "the table I opened" and "the table I write to" is only a string that both sides must agree on. The tests have to open things under those same names, or the functions fail.

I want the opening code to return the area itself, and the note functions to take it. `open_plain` will return a `WorkArea*` from `open_exchange_area`. The register and split will come from `open_area(giro_layout(), ...)` and `open_area(giro_rl_layout(), ...)`, which I expect to find in the areas header I include. The functions share four tables: register, register split, KirimGr and KrGr_rl. Passing them one by one through `collect_note`, `save_notes`, `store_notes` and `import_notes` would be noisy and easy to get out of order, so I group them in a `NoteAreas` value that the caller fills while opening. `delete_note_rows` needs only the register, so it takes a plain `WorkArea&` and does not need the whole group. The chained `&&` in `run_import` keeps its short-circuit meaning. Each assignment yields the pointer, and null stops the chain just as false did.

Edge cases come from the optional tables. When `split` is false in `run_import`, or `giro` is false in the input screen, `krgr_rl` and `giro_rl` stay null. I have to make sure every dereference is under the same condition. `collect_note` touches `giro_rl` only when `giro` is set and rows were found. `save_notes` and `store_notes` touch `krgr_rl` only under `giro`. `import_notes` returns before the split when `split` is false. In `clear_files`, KrGr_rl is zapped only if it actually opened.

The second problem is position. `collect_note` guarded only the register's order with `storage::KeepOrder`. The split loop seeks and skips `GIRO_RL` with no guard, and `delete_note_rows` switches to `GIRO2` and never switches back. I will use `books::KeepPlace`, which probably restores the record as well as the order. It goes on the register in `collect_note`, on the split loop, and at the top of `delete_note_rows`. In `RT5` the area is opened on `GIRO2` anyway, so nothing visible changes there. It matters for callers like the input screen, whose register sits on `GIRO5` while a lookup runs.

Other places have to follow. `list_notes` and `input` in the screen code must build and pass the areas. The split editor's `may_split` and `save_split` should take their areas the same way, with `BG5` keeping the pointers from its own opens. The tests call everything with the new first argument. There they can build the group from `data::ws().find` on the names they opened, since they still use the old openers. Any other caller of these functions still needs a look.

A test should pin down that `collect_note` with explicitly passed areas still picks only the chosen branch's rows and the number's split. It should also check that storing the same selection twice still leaves one set. I would add a check that after `collect_note`, the register's order and current record are what they were before the call. Another check would confirm that `delete_note_rows` leaves the register on its earlier order. Finally, running without a split, with the split tables null, should neither dereference them nor fail.